When a network (PTP/IP) camera drops its connection mid-session, the whole program dies silently. libgphoto2 writes its next request into the broken link, and the process is killed by SIGPIPE. The user gets no message, and any unsaved state is lost. What is wanted: a dropped link should show up as an ordinary failure. Opening the session should return an error, the camera should stay marked as having no open session, and the program should keep running so the user can be told what happened. A test should reproduce the hang-up against a fake camera on loopback.

Today nothing in the program handles SIGPIPE, so the default action applies. When libgphoto2 talks PTP/IP and the peer has closed its socket, the library's first write may succeed. Once that write draws a reset, the next write to the same socket raises SIGPIPE, and the process terminates right there inside the library. Our EdsOpenSession wrapper never gets a return code to translate, so no error path runs and the user sees the window vanish.

Handling this per call is not practical. Setting MSG_NOSIGNAL or SO_NOSIGPIPE would have to happen inside libgphoto2's own socket code, which we don't control. Blocking the signal around each SDK call is fiddly with threads and easy to forget on a new entry point. The simpler choice is to ignore SIGPIPE once for the whole process, early in main. Then every write to a dead socket fails with an error the library already knows how to report, and our layer maps that to a normal EdsError. I'll put the helper in its own small header, app/brokenpipes.h, as ignoreBrokenPipes, so both main and the test call the same thing. I'll put the call before the DisplayCheck setup so nothing can run first. Ignoring SIGPIPE process-wide is also what most networked programs do, and nothing in the app probably relies on being killed by it, though that deserves a quick look.

The test needs a camera that reliably drops the link at the right moment. I'll open a listening TCP socket on the loopback address, let the kernel pick the port, and read it back with getsockname. I'll give the listener a ten-second SO_RCVTIMEO so a stuck handshake can't hang the suite; accepted links inherit it. The camera port string is "ptpip:127.0.0.1:N:N", which puts the event link on the same port instead of the standard one, so one listener serves both handshakes. A helper thread accepts twice. Each time it reads the request and writes a minimal acknowledgement: 34 bytes of type 2 for the command link (connection number, GUID, name and version all zero), then 8 bytes of type 4 for the event link. It closes each link immediately after. An atomic counter records that both acks went out, which proves the failure came from the dropped link and not from a handshake that never finished.

libgphoto2 stores a host GUID for PTP/IP under HOME the first time it's used. To keep that file out of the real home and out of other checks in this suite that look at the temporary directory, I'll point HOME at a subdirectory of the test's QTemporaryDir and restore it with a scope guard. The listener gets closed the same way.

In the test I'll call ignoreBrokenPipes right before EdsOpenSession. Without it, the test binary itself would die on the second write, which is exactly the behavior being fixed, so the call is also what the test exercises. After joining the thread the test checks four things. Both acks were answered. EdsOpenSession returned something other than EDS_ERR_OK. Reading kEdsPropID_SaveTo now gives EDS_ERR_SESSION_NOT_OPEN, meaning no half-open session is left behind. Releasing the camera and the list, and terminating the SDK, all still return EDS_ERR_OK.

I'm not pinning the exact error code from EdsOpenSession, because how libgphoto2 classifies this failure could differ between versions. The requirement is only that it fails cleanly and the session state stays consistent. The new includes are for the helper, sockets, threads and atomics. The test also needs qScopeGuard, QDir and QFile to be reachable through the existing includes, which I should check.